The programmer's windows show the generic default icon in the title bar and taskbar, not the program's own icon. The main window and every other window of the program should show the program's icon so users can recognise the application.

The MainWindow constructor sets the object name, font and window flags, but nothing sets an icon. The main window therefore falls back to the platform default, and so do any dialogs or other top-level windows it opens. I want one call made early in the constructor that installs the icon for the whole application, not a per-window setWindowIcon. A per-window call would have to be repeated in every dialog and is easy to forget.

I'm putting that call behind a small platform-layer helper, platform::setProgramIcon, taking a resource path. That keeps Qt-specific icon handling in platform/qt, next to the other platform services. The resource ":/brennik.svg" has to exist in the Qt resource file, and SVG loading probably needs the Qt SVG image plugin to be deployed, or the icon will silently come out empty. A check should confirm that the application-wide icon is non-null after the main window is constructed.